The JACK test probe only works with clients whose ports are named "in_1", "in_2", "out_1" and "out_2". A client under test that names its stereo ports differently can't be waited on or wired up, so it can't be tested. Tests should be able to give the client's input and output port prefixes. Existing callers should keep working unchanged with the current names as the default.

At present, `JackProbe::waitForClient` loops until the deadline, looking up four ports on the named client. Their suffixes are hard-coded as "in_1", "in_2", "out_1" and "out_2", and it returns true once all four exist. `connectTo` builds the client-side names from the same fixed "in_" and "out_" prefixes plus the channel number 1 or 2. The assumption of one naming scheme is baked into both functions, so any client that picks other prefixes never reports ready and never gets connected.

I'll add a small struct to the header that holds an input prefix and an output prefix, defaulting to "in_" and "out_". Both functions take it as a defaulted last parameter, so current calls stay valid. I'm taking prefixes rather than full port names because the code already builds names as prefix plus 1 or 2, and the stereo layout stays fixed. The header comments need updating to match. Passing the same struct to both calls keeps the wait and the connect consistent. A test should cover the default names as before, and a client using custom prefixes that only becomes ready and connected when those prefixes are supplied.